When an alarm fires, the program has only the siren, plus optionally raising the window. A user who is away from the speakers, or whose window is hidden behind others, can miss it. The alarm should also reach them through a desktop notification and, if they want it, a spoken announcement. Each of these should be something the user can switch on or off from the Options menu, and the choice should be remembered between runs. Notifications should be on by default and speech off by default.

Today the program object holds the services it was handed (sound player, window raiser, desktop opener) and owns the settings, the station monitor, the overlay scan and the rest. The siren is its only alarm channel. The settings side is being extended to read and write NOTIFY and SPEAK in an [ALERTS] section. It takes an optional pointer to an alert-flags struct, so the program has to own an AlertFlags member, pass its address into Settings, and make it readable through an alertFlags() accessor. Application::run is also gaining a D-Bus notifier and a queued speech voice, so ProgramServices needs two new pointers, notifier and speaker. Both default to null, meaning that channel does not exist. That keeps tests and other platforms working without them.

The alarm logic itself should not live in this class. I plan an AlertChannels object, owned through a unique_ptr and exposed by alerts(), that fans an alarm out to whichever channels exist and are enabled. Only forward declarations for DesktopNotifier, Speaker and AlertChannels go in the header. A private wireAlerts(WindowRaiser *) will build it and hook it to the monitor. It takes the raiser because a null raiser means the main window raises itself, and the wiring has to choose between the two. The host also reports its distance unit now, probably so announcements can say kilometres or miles correctly.

Edge cases: either channel missing, or its menu item missing, must be harmless. The flags must be loaded before any alarm can fire. Tests should check the defaults on a fresh settings file, that a toggle is written at once, and that a null notifier or speaker never gets called.